The ActualizaBuchon test that returns the statement compares it with one exact SQL string, spacing and column order included. Any harmless rewording of that INSERT into V_MV_CPTEACCIONES breaks the test even though the same row gets written. The test should check behaviour instead: run the returned statement and confirm that the action row holds the expected type, document, complement, action, user, timestamp, machine and executable.

Today the test calls ActualizaBuchon with the flag that makes it hand back the SQL in `sql` instead of running it. It then asserts string equality against a literal INSERT built with the station's machine name and the executable name. It also checks that gCamposValores is emptied and that a later call leaves Filas() empty. The exact-text assertion is the fragile part. Other tests in the suite are moving the same way, running captured statements against the test database and reading back rows instead of matching text, so I'll follow that.

I keep the checks that nothing is written and that gCamposValores is cleared. Only after those do I Exec the returned statement, so the earlier "nothing visible" assertion still holds. Then Filas() should give the single row OT|000100000123A|0|A|ana|0. Filas() probably doesn't project FECHAHORA, PC or SYSTEMUSER, so a separate Lee on V_MV_CPTEACCIONES pins those: '12/12/26 10:30', gEstacion().NombreMaquina() and NombreEjecutable(). The test then covers every column the old literal fixed, without depending on how the statement is spelled.